The waveform bar geometry is rebuilt from nothing on every fill. When playback progress advances, only the bar colours change, but the geometry is reallocated and the whole index buffer is rewritten and marked dirty. The scene graph then re-uploads triangles that have not changed. That work repeats for every bar on every progress tick and grows with the number of bars. I want a progress update to touch only what actually changed, the vertex positions and colours, while the triangle layout is kept as long as the bar count stays the same. The drawn result must not change.

Today `fill` calls `geometry.allocate` with the bar count times `verticesPerBar` and `indicesPerBar` every time. Then, bar by bar, it writes a centre vertex, the inner outline ring and the outer outline ring. It also emits nine indices per outline point: a fan triangle from the centre and two triangles bridging inner and outer rings. Finally it marks both vertex and index data dirty. Colours are set with `setColor`, which mutates a Point in place. The outer ring is zeroed through `set(..., 0, 0, 0, 0)` to stay fully transparent.

The index pattern depends only on the bar's position in the sequence: `first` is `b * verticesPerBar`, and the offsets are fixed by `outlinePoints`. Nothing in it reads the rect, radius, colour or device pixel ratio. So when progress moves and only `bar.color` differs, the indices come out identical, yet they are rewritten and flagged dirty anyway. The reallocation also throws away the buffers for no reason.

I'll split the index writing into its own helper that takes the geometry and the bar count and writes the same nine-index pattern per outline point. It marks the index data dirty itself. `fill` then computes the wanted vertex and index counts and compares them with `geometry.vertexCount()` and `geometry.indexCount()`. Only on a mismatch does it reallocate and rewrite indices. The other route would be a caller-side flag saying "only colours changed". I reject that because it moves knowledge into other code and is easy to get wrong. Comparing counts is self-contained and correct whenever the layout is a pure function of the bar count. I'll leave the dirty marking of vertex data unconditional, since positions can change too, for example on a resize that keeps the count. Because the index write is conditional, I drop the unconditional `markIndexDataDirty` at the end of `fill`.

While I'm here, the vertex loop gets simpler. A `colourOf` function returns a premultiplied Point from colour and coverage. An `at` function stamps a position onto a copy of that Point. The loop then walks the bars with a running vertex pointer: centre, inner ring, outer ring with a value-initialised transparent Point. The colour is computed once per bar instead of once per centre and inner vertex. The order has to match the index layout exactly: centre at offset 0, inner at 1 to `outlinePoints`, and outer after that. Otherwise the reused indices would stitch the wrong vertices.

Edge cases. With zero bars both counts are zero. A freshly created geometry probably also has zero counts, so no allocate happens and nothing is drawn, which still needs a check against what `create()` returns. Going from N bars to a different N reallocates and rewrites indices. Both counts come from the same bar count, so if either differs the other does too, and checking both costs nothing. The `transparent` Point relies on value-initialisation zeroing all fields, which `Point{}` provides for the plain struct.

A test should fill twice with the same bar count and different colours. It should then assert that the index data is byte-identical to a fresh fill and that the vertex colours reflect the second call. A second fill with a different bar count should give indices matching a fresh build. It's also worth pinning the vertex layout: centre colour equals inner colour, and outer vertices are all zero colour. Whether the scene graph really skips the index upload is probably best observed through the dirty state, if the test harness exposes it.